The loop schedule view gets slow and heavy on large designs. Its table holds a separate item for every cell, so the whole grid is rebuilt whenever the document changes. I want the table to read straight from the schedule in the document and write edits back to it, with no second copy kept in step. Nothing the user sees should change. A refused location still clears, moving the first unit still moves the loop's start distance, Ctrl+Down still swaps units while the positions stay, faults still mark the row, the filter still hides rows, and undo still works one step at a time.

Today `ScheduleView::table()` hands out a `QTableWidget`. Each row is a set of `QTableWidgetItem`s holding position, address, device, location and status text. An edit arrives as an item's text changing, and the view turns that into a document command. When the document refuses a value, such as a location containing a separator, the view has to put the cell text back by hand. When the document changes for any reason, including quantity edits in the device list, undo, or a renumber, the items are probably filled again from scratch. On a loop with many units that means allocating and re-signalling a lot of items. It also means guarding against the view's own refill being mistaken for a user edit.

The cause is that the widget keeps its own copy of the schedule. I plan to put a table model over the schedule in the document and show it in a plain `QTableView`. `data()` answers from the design as it stands. `setData()` issues the document command and then reports whether it took. A refused location then needs no reset: the cell just reads the unchanged, empty location back. When the document announces a change, the model resets or emits `dataChanged` for what moved, and nothing gets copied.

The other option the code suggests is to keep `QTableWidget` and update items in place rather than rebuilding them. That still duplicates every cell. It also keeps the fragile ordering between `itemChanged` and the view's own writes, so I prefer the model.

Several behaviours must survive the move. The first row's position must still move `loops[i].startDistance`. Ctrl+Down must now work from the view's `currentIndex()` rather than `currentRow()`, and leave the current index on the row the unit went to. Status and the faults text have to be recomputed when a position goes backwards. The filter currently hides rows, and I still need to check whether it keeps working with `setRowHidden` on the view or should go through a proxy. If it uses a proxy, the key handling must map indexes back to the source model. The row count has to follow quantity changes (4 to 5 units) and undo. An address of "-" for an unnumbered unit must still come out of `data()`.

Everything that calls `table()` and uses the item API has to change. That includes the design-session test, which sets a position through `item(...)->setText` and checks `rowCount()`. Both become model calls.

The tests should go through the model the way a delegate's editor does on commit, with `setData` on an index and text in hand. They should read cells back through `index().data()`. They need to pin down the following: the initial positions and addresses, the refused location reading back empty with the document untouched, the start distance following the first position, Ctrl+Down swapping addresses but not positions with the current row landing on 1, "FAULT" in the status column together with its message, the row count after a quantity change and after undo, and the last address reading "-".